Several dialogs repeat the same few lines to create a push button and give it an object name. This is duplicated in the alarms dialog and the item-selection dialog. I want one shared way to make a named button, so the dialogs stay consistent and the boilerplate stops spreading.

In TFrmAlarms the constructor has a local lambda, button, that news a QPushButton with the given text and parent this, sets its object name, and returns it. TFrmSelectItems has an almost identical lambda that also turns off autoDefault. The object names, such as BtnAdd, BtnDelete and EdtSoundButton, matter because code or tests probably look the buttons up by name. So the two steps must always happen together, and copying them by hand invites a missed setObjectName.

I am adding a shared NamedButton(text, name, parent) helper in its own header under quotes/windows. Each dialog keeps its local lambda but has it delegate to the helper. This keeps the call sites unchanged and lets TFrmSelectItems still call setAutoDefault(false) on top. I'm adding a comment there: Enter should mean OK, not the last button used. I am leaving autoDefault out of the helper because TFrmAlarms does not set it. A test should check that each button keeps its text, object name and parent, and that autoDefault stays off only in the selection dialog.